Reserved player slots on the network server can stay taken forever. A client that leaves keeps its slot for 30000 ms so it can come back, but that only ends if the game happens to notice the departed client's ant. If a player leaves between two frames, or the host starts a new game so the ants are gone, the reservation is never released. Newcomers are then turned away by a server with nobody on it. Reservations should end exactly 30000 ms after the disconnect, whatever the game does. Separately, when the server is started on port 0, the startup log says port 0 instead of the port actually in use.

Today `serveSlot` does two jobs that belong to the server. First, it reads `msSinceLastInput`, compares it against `kNetIdleTimeoutMs`, and calls `disconnectSlot` itself. Second, for a gone client it only ends the reservation through the ant. The branch for a not-connected, active, non-AI player checks `msSinceDisconnected` against `kGhostTimeoutMs` and then calls `clearGhost`. So a reservation ends only if an active human ant sits in that slot on some frame after the disconnect. Two cases never get there: a client that joins and leaves between frames, and a host who calls `resetGame`. The token then stays in the table, and `choose` keeps refusing new peers.

I'm moving the expiry into the slot table. A reservation becomes a property of time: it lasts `kReservationMs` from the disconnect, measured on the server's own clock, whoever asks. The table will answer a `NetSlotState` of Free, Connected or Reserved, and the engine just follows it. A Free slot with an active human ant loses that ant. A Reserved slot keeps its ant waiting. I could keep the engine-driven `clearGhost` and also call it from `resetGame`, but that would still miss the between-frames case and spread the rule across two places. So `clearGhost` goes away.

For the idle cut I want one call, `cutIfIdle`, that checks and disconnects in one step. It returns the idle time when it cut the slot and -1 otherwise, so the engine can still log the timeout line. The comparison stays strictly greater than the limit. Queries on slots outside 1 to 3 must return Free and -1.

The boundary needs pinning down. At exactly 30000 ms the slot is still Reserved, and `msSinceDisconnected` reports 30000. At 30001 ms the slot is Free, the age is -1, and a newcomer gets slot 1. An expired token starts afresh rather than resuming.

Tests should cover both the between-frames and new-game paths in the engine. They also need a server-level test with a fake clock. The fuzzer must stop using `clearGhost` and should check `cutIfIdle` against the reported idle time.

The port log should read from `mNetServer->port()` rather than `mNetPort`. A test should start on port 0 and expect the real nonzero port in the log.